The test rig, its temp directory helper and the fake verbs and plane live inside the runtime test directory. Other test programs, such as recording fixtures, the devplane tests and fuzz targets, cannot reuse them cleanly. One shared home for these helpers is wanted so that every test program wires a reducer the same way.

This test pulls in "devplane.h" by a bare relative include. Its sidecar_events helper waits for the sidecar file and then loads it with read_text. That function is defined in the runtime test rig, next to TempDir, and the rig header also includes gtest. Because the rig, fake_verbs and fake_plane sit under the runtime test tree, anything outside that tree either duplicates them or reaches across directories. I am moving them under ostrel/testing. The temp directory goes into its own header, and file reading goes through a general read_file helper in place of the rig-local read_text.

For this file, that means including the devplane helper by its full ostrel/testing path. It also means calling read_file where it calls read_text now. The other suites need the same rename. The existing behaviour stays as it is: up to 1000 polls at 10ms, then a JSON parse with an EXPECT on has_value. So the current tests pinning the sidecar events are enough. I still need to check that read_file returns the whole file as a string, exactly as read_text did.